The crash test that SIGKILLs a configure run at random moments is not as strict as it looks. Its kill window runs to a little past the call's usual end, so some kills land after the call has already finished. Those rounds still count towards the requested number of kills, even though they test nothing about interrupted writes. The test also only checks the agent's own files, so a killed run that damages any other file under the home would go unnoticed. Every counted kill should interrupt a running call, and files that are not the agent's should stay unchanged.

Right now crash_agent runs the agent once to measure how long the call takes. It sets the kill delay window to took * 5 / 4 and then loops exactly `kills` times. Each round spawns the child, waits for the 'R' mark, sleeps a random delay, SIGKILLs it, and reads the exit status from finish(). If the child was not signalled, the round bumps exited_first, but it still counts as a kill and goes through the old/new classification. Two problems follow. A share of the rounds, roughly the slice past the usual duration plus any run that happens to be fast, test a finished call, so the real number of interrupted calls is lower than reported. And WIFSIGNALED is the wrong signal anyway: a child that has returned from the call but not yet exited still dies from SIGKILL, so the status says "signalled" even though nothing was interrupted.

What I actually want to know is whether the call itself had returned. The child writes a 'D' mark after the call. If 'D' is still readable from the pipe after the kill, the call had returned. So I kill, then check await_mark(child, 'D'), then reap with finish(). A returned round counts towards exited_first, is excluded from the tally, and is repeated. The loop advances `round` only on a real interrupted kill, so the EXPECT_EQ(tally.kills, kills) at the end keeps its meaning. I also shrink the window to `took` itself. The wider window only creates rounds that now get thrown away, and a kill near the end is still possible within the usual duration. Keeping the max with 1 protects the distribution from a zero window.

Repeating rounds can loop forever if the call is somehow always faster than the delay. So I bound the retries with ASSERT_LT(exited_first, 10 * kills + 100) and a message saying the kills never land in the call. The bound is loose on purpose: it is only there to turn a hang into a clear failure. I will probably keep the existing helpers as they are; await_mark is already used for 'R', so reusing it for 'D' should fit, though I still need to check its behaviour on a closed pipe.

For the second gap I take a snapshot of the home before the runs. It covers everything except the app-data folder (backups are expected to change) and with the agent's own files removed by their rel paths. I put this in a small helper, others_than, built on snapshot(home, app_data(home)), and compare it after every counted kill. put_back restores only the agent's files, so any drift in other files would show up and be reported with the round number.

The summary output changes to match: the count of discarded rounds is printed as further kills after the call had returned, and it is not counted. The test itself should then pin down three things. Every counted kill interrupts a live call, the requested kill count is met exactly, and no non-agent file under the home differs from its state before the runs.